The desktop class, which should only decide how windows and messages behave with or without a display, also finds and decodes the emitter's logo from the program's folder, metafiles included. Because of that it carries a program folder and a metafile decoder that no window needs, and its tests must build temporary folders of picture files. I want the logo to be loaded somewhere else, from the program's folder, with the same outcomes as today. The desktop should keep only its window and message job.

Right now `Desktop` takes a module loader, a display flag, a program folder and an optional `platform::MetafileReader`. When no reader is given, it builds one that runs the helper `platform::kMetafileHelperFile` in a child process through `DecodeInChild`. `LoadLogo` joins the folder and the name. It returns an empty `Logo` when the path is not a regular file, and rethrows `platform::LibraryError` so that a missing decoder fails the run. Any other `std::exception` becomes `not_loaded`. None of this touches the module or the display. The header comment already admits the class has two jobs, and the no-display test checks a metafile logo only to prove the module never draws it.

I will cut `Desktop` down to `Desktop(ModuleLoader, bool)`, with the default constructor passing `LoadDesktopModule` and `platform::HasDisplay()`. I will drop the folder and metafile members, the `Logo` struct and `LoadLogo`, along with the picture, library, metafile-helper and child includes. I could keep a logo hook on `Desktop` and inject it, but that would leave a non-window job inside the class. A separate logo loader passed to `PrintDanfe` keeps the two apart. `PrintDanfe` then calls that loader's `Load` with `LogoFileName`.

`RunOutputStep` no longer needs the per-pass callback the caller builds. It can take the `not_loaded` flag and show `LogoNotLoaded` itself, at each pass and before the default-printer and print-dialog steps, as now. The new loader has to keep every current outcome. An empty name, a missing file, a directory or a name that differs only in case gives no logo and no message. A file that will not decode gives `not_loaded`. A `LibraryError` still propagates. The logo tests should move with the loader, probably needing `FakeDesktop` and its callers to adapt. The desktop test keeps the no-display check: stderr lines, zero module loads and nothing shown.